On the start window, clicking a greyed-out button such as the score button, without moving the pointer since the window above it closed, can be taken by the window surface behind it as a click of its own and open the greeting form. A click on a disabled button should do nothing.

The start window's surface reacts to clicks, probably by loading Form_Aisatsu. When a button such as Cmd_Score is disabled, a press on it is probably handed on to its enabled parent, the start window. The case that slips through is the one where the pointer has not moved since the window above went away, so no hover or enter event has reset which widget is under it before the press arrives. The fix belongs in how the surface decides whether a click is really its own. It should ignore a click whose point falls on a child button, even a disabled one. It should not simply re-enable the buttons or skip the surface's handler altogether, because a genuine click on bare surface must keep working, and the existing hover checks that follow rely on that.

The test extends the scenario in which 戻る returns to the start window with its buttons greyed. It sends a mouse click to the frame's window handle at the centre of Cmd_Score, mapped into MdiFrame coordinates, with no prior mouse move. After settling, it checks that Form_Aisatsu is not loaded and that notOnTop(start) is still empty.